On the exercise history chart, a result can be drawn above or below the value axis it sits on, so the line leaves the plot and its true value cannot be read. This probably happens with short histories: a day of zero repetitions, a last result that rounds to 0, only zeros, a capped result, a restart, or a single result. Every drawn result should lie within the range its axis shows, for both floor and gym workout rules.

The exercise chart tests check only what the chart shows or hides and whether Graph is enabled. None of them compares the plotted points with the axis Qt actually draws. The scale code probably works out the range from only some of the rows, leaving out zeros, the first row or a capped value. Rounding the ticks may then give a range that does not hold every point. The related fixes go into the shared chart and scale code: a set range keeps its own bounds in five divisions instead of widening to round ticks, and a plotted first row is taken into the range. I want a check at the level of the drawn chart so every chart form is held to the same rule, not more per-formula expectations.

I will add a table-driven test in ExerciseChart. Each case fills a history, draws exercise "12" with kFloorlyWorkoutChart or kGymWorkoutChart, and asserts the chart is not hidden. It then expects an empty string from the shared test helper that lists points outside their axes. That helper reads the axes and series back from the built Qt chart, so it is included here and also used by the general charts program test. The cases cover zeros among other results, a "0" row next to a 0.4 result, all-zero results, a 1250 outlier between 60 and 62.5, a restart row after "28/Y", and a single result. SCOPED_TRACE names each case so a failure points to it.